The dialogue event code, like many other engine subsystems, reaches the object index through the whole engine object, and so includes the central engine header and the sound engine header. Every subsystem that only needs a manager or two is therefore coupled to the full engine definition, and touching that header rebuilds far more than it should. The goal is for this file to depend only on the managers it actually uses and on the ID-from-string helper, with no change to how dialogue events are created, registered or resolved.

Right now the file includes the central engine header and the sound engine header. In three places it calls SxEngine().ObjectIndex(): when CSxDialogueEvent::Create registers a new event with AddToIndex, in the templated ResolveByName that looks up an event by the hash from SoundEngine::GetIDFromString, and in the ID-based ResolveDialogueEvent. The only reason for the engine dependency is to reach the object index. The sound engine header is probably here only for GetIDFromString.

The other subsystems are moving to free accessors from a small managers header, such as SxObjectIndex(), SxAudioMgr(), SxStateMgr() and SxRegistryMgr(). This file should do the same. It will call SxObjectIndex() directly and include the managers header plus the narrow header that declares GetIDFromString, in place of the two broad ones. I could forward-declare the engine and leave its header in, but that keeps the coupling and doesn't match the other files. The accessor should return the same index instance the engine owns, but I still need to check that nothing else in this file uses a symbol that only the dropped headers provided. The Random.h, read cursor, CSxObjectIndex and memory manager includes stay.

Behaviour must not change. Events still go into the index on create. Lookups still AddRef, and the caller Releases afterwards. An empty name or a missing event still returns 0. A test should create a dialogue event and resolve it by name, both narrow and wide, and by ID, checking that the same nodes come back as before. It should also check that an unknown event yields 0 and leaves no leaked reference.